CFLog is a CoreFoundation-level logging helper, but it depends on Foundation's NSString formatting and on a SystemLog header kept under the foundation directory. The CoreFoundation layer should not depend on Foundation. Logging and formatting should come from CoreFoundation and a system-level location, so the layering stays clean.

Today CFLog includes the foundation NSString header and formats its message through stringWithFormat. That ties the CoreFoundation logging header to the Foundation layer. SystemLog is also included from the foundation directory, although it is a general system facility that objc, accelerate, activator, imaging and others use as well. The formatting engine behind NSString is moving into corefoundation as CFStringCreateWithFormat, which takes a format and a vector of CFFormatArgument. SystemLog is moving to platform/system. So CFLog should include CFString.h and the system SystemLog header. It should pack its forwarded arguments into CFFormatArgument values in a braced initializer list. Keeping the variadic template signature means existing callers do not change.

Every file that includes the old SystemLog path has to be updated, and include order has to be re-sorted where the new path changes alphabetical placement. The NSLog-style header that still includes NSString keeps working, probably because NSString now layers over CF. A test should check that CFLog still writes a "CFLog(<level>)" tag and the correctly formatted message for mixed argument types.